Some hosts ask for the plugin's state from a thread other than the message thread. Today the editor's controls can change the state tree and its undo history at that same moment with nothing guarding them, so a saved state can be torn or the undo history corrupted. Edits from the editor and state requests from any thread should never overlap, and existing undo behaviour should stay the same.

At the moment stateLock guards only the processor's own reads and writes of apvts.state off the audio thread. The editor's slider, button and combo attachments write through the undoManager with no lock held. undoManager is a plain juce::UndoManager declared before stateLock, so it cannot refer to the lock. I want the undo manager itself to take the lock, as a GuardedUndoManager built with stateLock, 30000 and 30. Any attachment that starts an undo transaction or records through it is then covered, and callers do not have to remember to lock. That means declaring stateLock before undoManager, since members are built in declaration order and the undo manager must never get a lock that does not exist yet.

Other files change too. The panels switch to tree attachments that go through the guarded manager. MComboBoxParameterAttachment keeps the undo manager for beginUndoTransaction and gives its inner attachment none. setStateInformation stops clearing the history itself, because replaceState probably does that under the tree's lock. A test should run getStateInformation on another thread while a control is dragged and check that the state comes out whole. It should also check that undo has nothing left after a state is applied.